When no host is given, a connection should use only this computer's files through the embedded engine. Today, if the engine cannot open a file, for example one a running server holds, Firebird quietly passes it to a server on localhost, which then answers in the engine's place. The user should instead get the usual refusal explaining that another program holds the database.

In Connection::attach the DPB always carries the user name, the password and the WIN1250 lc_ctype, and nothing says which provider may serve the attachment. With an empty host, Firebird goes through its provider list. When the embedded engine cannot open the file, the remote provider probably tries the loopback server next. So "local" can silently mean "through a server". I add isc_dpb_config with "Providers=Engine12" only when m_host is empty. That limits that one attachment without touching the client's firebird.conf, and remote connections keep their normal providers. I insert it before the createFile branch so that creating a database is limited the same way.

A test should open a reporting database through 127.0.0.1, which needs a real server. It should fail with a pointer to the start script rather than skip. The same path is then opened with no host, and that must fail. explainFailure's text should say another program holds the file, not that it opened.